The common-channel panel and the channel edit window each keep their own integer numbering of option lists, with separate checks for which lists exist, are shown, and what they contain. These can drift apart. Both should be driven by the one shared description of channel fields, so a field is defined once and behaves the same everywhere.

Right now the panel header declares listChosen(int list) and sizes Label3 and Combo2 by kCommonListLast + 1. The implementation walks from kCommonDup to kCommonListLast and filters with IsCommonList. It decides visibility with IsCommonListShown and fills only the lists up to kCommonAmFm from CommonFixedEntries. That is a separate table of list indices, and it can disagree with the edit window's row numbering and OptionRows. I want each panel control mapped to a ChannelFieldInfo through FieldOfCommonControl. listChosen then takes the field rather than an index, and a listOf(ChannelColumn) helper lets callers reach a combo by column. The arrays are sized by kCommonControlLast + 1. Slots without a field stay null, so the "index 0 and 3 unused" comments still need checking against the new mapping.

I keep the arrays indexed by control number, not by column, so that widget object names and the texts at kTextCommonLabel + i stay stable. The offset field should follow IsFieldOffered(kColOffset), not the duplex list's visibility. Power, roger-beep and DTMF lists are rebuilt from data, so they must be skipped when showing fixed values. The edit window needs the same move to per-field rows. A test should check enabled state and selected index by column.